The game's message and input boxes do not reliably open centred over the game window. At a high scale factor a message box may not be fully on the screen, because it only settles its final size when it is shown. On setups without a window manager, a second box can lose its owner once the first one closes and then appear somewhere unrelated. Box text such as a stored player name or a file path can also be read as rich-text markup and shown wrong. Every box should open centred over its window, fully on screen, and show its text exactly as given.

Today msgBox builds a plain QMessageBox and inputBox a plain QInputDialog. Both take QApplication::activeWindow() as their parent and leave placement to Qt and the window manager. That has three weak points. First, a message box fits its text to the screen only as it is being shown, so any centring done earlier uses the wrong size. At twice the scale this can push the box partly off the screen. Second, without a window manager, activeWindow() can be null after an earlier box closes, so the next box gets no parent and no sensible position. Third, QMessageBox and the input dialog's label both auto-detect rich text, so a name or a path with angle brackets can be turned into markup.

For placement, I want to centre the box after its layout has settled but before it appears. Moving it after exec() starts would show it in one place and then jump. Overriding showEvent in a small template over the box type does the job: I call the base showEvent so the size is final, then move the box. The template can wrap both QMessageBox and QInputDialog and keep their constructors. The centring takes the owner's frameGeometry, or the screen's available geometry when there is no owner, and centres the box's rect there. It then clamps each axis against the available geometry. The clamp keeps the far edge inside and the near edge inside, and the near edge wins when the box is bigger than the screen, so the title bar stays reachable. Because QRect::right() and bottom() are inclusive, the far limit works out to high - length + 1. If there is no screen at all, the rect is invalid and I skip the clamp.

For the owner, I keep the last active window in a QPointer. It then drops to null by itself if that window is destroyed. Each call records the current active window if there is one. It returns the remembered window only while that window is still visible, and otherwise null. The header needs the QPointer member and a forward declaration of QWidget.

For the text, setting Qt::PlainText on the message box is direct. QInputDialog has no such setter for its prompt, so I set PlainText on every QLabel it holds after setLabelText. I also need to check that the Ok/Yes default button and the result mapping still behave as before.

A test should run the real boxes at a scale factor of 2 on a large offscreen screen. The scale is fixed at startup, so this probably means a child process. The test should answer each box as soon as it opens and record its geometry. It should pin down that every box lies within the available screen area, that it is centred over the game window, and that a second box in a row is still placed over that window.